When the desktop's http handler names neither Internet Explorer nor Netscape (for example "firefox %u"), the start-up browser lookup leaves the browser setting undetermined with no path. It should fall back to the desktop's own opener when one is on the PATH, so that links can still open.

Today the lookup test for StartSysInfo sets the registry http handler to "firefox %u" and expects inet_data1 to stay at its default and inet_data2 to stay empty. The lookup only recognises the two known browsers, so a desktop with another browser never gets one set. I want an unknown handler to resolve to the desktop opener. I am not hardcoding "/usr/bin/xdg-open" in the test, because that would tie it to one machine's layout. Instead I take the opener's path from desktop_opener_path() in the new shared desktop_opener header, whose result can be empty.

The test then pins down two things. First, inet_data2 equals desktop_opener_path(). Second, browser_set(s) is true exactly when that path is non-empty, which covers a PATH with no opener. The tools-window test needs similar cases with and without an opener. The search code that checks registrable_browser probably needs the same kind of check on the opener.